The fleet export writes three tables today: runs, cycles and agents. None of them gives one ready row per run and metric with the figure the comparison actually uses. Anyone who wants to follow a metric's level across a fleet's history, or group runs by the kind of machine they ran on, has to rebuild that figure from per-cycle rows. They also have to work out the endpoint from source paths. We want the export to give each run's per-metric median time per iteration and its mean log time. Each such row should also carry the endpoint as the user named it and a readable machine class.

Right now FleetRowsOf takes a run and its source path. It fills three strings, Runs, Cycles and Agents, and kFleetTables lists "runs", "cycles" and "agents". The export summary reports runs, cycles and agents counts. The tables folder ends up holding agents.ndjson, cycles.ndjson and runs.ndjson. The cycles table does carry every time, but a consumer would have to redo the comparison's own reduction: per-iteration seconds, drop the cycles without a time, take the median. The history analysis I'm adding works on the mean of log times. Leaving both reductions to SQL invites drift from what the program does, so the program should write them itself.

I'll add a fourth table, run_metrics, to kFleetTables. Adding it to the list should let the existing write-all-then-rename machinery cover it with no special handling. Each row shares a head with endpoint, source, day, run_start and machine_class. Then come metric, cycles, mean_log_seconds_per_iteration and median_seconds_per_iteration. For the values I'll take PerIterationSeconds(metric), drop anything not strictly above zero (written as !(value > 0), so a NaN goes too), and skip the metric if nothing remains. That rule is why a metric whose cycles are all zero or missing writes no row: a log of zero has no meaning. The median reuses Median from the statistics code rather than a second copy.

The endpoint can't come from the document, because the report names no machine. I'll give FleetRowsOf an extra endpoint argument and add EndpointOf, which returns the named path up to its last slash. A bare file name gives ".", and a file at the root gives "/". On Windows a backslash counts as a slash too, since paths as typed may use either. Keeping it "as the user named it" rather than canonicalising means a user's own grouping survives. The callers of FleetRowsOf need a look, so they pass the folder the document came from.

MachineClass joins the processor model, the logical processor count and the Windows version with " / ". A missing model reads "processor not named" and an empty one reads "processor without a name". That way rows never collapse into a blank class, and the two cases stay apart.

Other things follow. The header comment changes to four tables. FleetRows gains RunMetrics and a row count. The summary line gains ", N run metrics". Every test that lists the files in the tables folder needs run_metrics.ndjson between cycles.ndjson and runs.ndjson, including the listings after a failed or colliding export. The columns test expects four documented tables now, so docs/fleet.md must list the new columns with their types. The test's Tables struct parses the new text too.

The tests should pin down these cases. A version-two run has CreateFile with a missing cycle, so its row shows 2 cycles, a median of 0.00125, and a mean log equal to the average of log 0.001 and log 0.0015. Memory's median is 0.55. An added metric of only zero and null writes no row, so exactly two rows come out. The head values should come out as given, and the "processor not named" class should appear for a run without a model. EndpointOf needs its four forms covered: a relative path, an absolute path, a bare name and a root file.